When the desktop text size is set larger, the app's first window still opens at its fixed design size, so the enlarged content is cramped from the start. The first window should grow in proportion to the text scale so it fits comfortably.

Today `manage` starts from the fixed `preferred` size whenever no stored `windowSize` parses. It passes that size, together with the screen's available geometry, the guessed frame and the window's minimum, to `fit`. The rest of the UI is moving to `Theme::px` for spacing, margins and icons, so the content grows with the text scale. A window opened at the unscaled size would then show less of it. I'll scale both dimensions of `preferred` through `Theme::px` and use that as the default and as the fallback when parsing fails. A stored size stays as the user left it, because that is a deliberate choice and should not be inflated again.

On large text settings the scaled size may exceed the screen. I still route it through `fit` against the available geometry and the window's minimum, and I expect that to keep the window placeable, though `fit`'s clamping is worth a check at extreme scales. The main window's scroll-area minimum is being capped separately against the screen. A test should pin down three things: the default scales with `Theme::px`, a stored valid size is used unchanged, and an unparsable stored value falls back to the scaled default.